The reported "drift over the run" is wrong when beats go missing inside a run. A single lost onset makes drift jump by about a whole beat interval, even when the timing is perfectly steady. Drift should count the beats lost along the way, so it shows how late the later beats were actually heard against the ideal tempo.

Today, for each run between pauses (a run ends where `isPause[i - 1]` is set or the onsets end), drift is the last onset minus the first onset minus `want` times the number of recorded intervals. That assumes every beat in the run was detected. If one onset is missed, the interval spanning the gap holds two ideal beats but counts as one, so `off` comes out near a whole `want` and swamps the real drift. I want to stop using first-to-last with an index count. Instead I will accumulate `off` interval by interval, comparing each interval `d` against `want` times its rounded number of ideal intervals. I clamp that count with `std::max(1.0, ...)` so a very short, possibly doubled interval still counts as one beat rather than zero.

The run boundaries stay as they are: at a pause I fold `off` into `drift` with the same largest-magnitude rule, reset `off`, and skip that gap. `span` still sums only in-run intervals, so it matches the old total. A test should feed evenly spaced onsets with one beat dropped mid-run and expect drift near zero. A second run with a steady small tempo error should keep its accumulated offset.